When the tool reports each new recording, it currently gives the file name, codecs, video picture size, file size and duration. It does not say at what frame rate the camera recorded. I want the frame rate of each video stream to appear next to its picture size, so I can confirm the record mode produced the expected rate without opening the file in another tool.

In `describe`, the loop over `fmt->streams` reads only `codecpar`. For video streams it appends the codec name and `width`x`height`. The frame rate lives on the `AVStream` and not in the codec parameters, so I keep a pointer to the stream as well. I prefer `avg_frame_rate` and fall back to `r_frame_rate` when its numerator is zero. The average is the better figure for a camera recording, but some containers leave it unset. The value is printed only when both numerator and denominator are positive, so an unknown rate adds nothing rather than printing zero or inf.

For formatting I use `av_q2d` with `%.4g`. That keeps rates like 30 as "30" and shows 29.97 as "29.97", without trailing zeros or a raw fraction. The text goes into the same `codecs` string, after the dimensions, as " N fps", so the per-stream layout stays the same. The header comment listing the printed fields also needs the frame rate added. A test should check that a known 30 fps file yields "30 fps" and that a stream with no rate information prints no fps text.